The live test harness defines its own scripted user interface, which records message boxes, answers Yes/No questions from a queue, picks look-up rows and tracks progress captions. It also defines its own transport wrapper that logs each remote call as "Operation(args)". Both are private to this test header, so the scenario runner and any other tooling that wants to replay or record a session has to copy them. I want a single shared implementation of these two helpers, and I want the live tests to keep using the same names and behaviour they rely on today.

Right now the test header defines `Shown`, `ScriptedUi` and `RecordingTransport` inline in namespace `livetest`. `ScriptedUi` implements `platform::UiServices`. Every message goes into `shown`. Ok-only boxes return `MsgResult::Ok`. Questions pop from `answers` and fall back to Yes when the queue is empty. `pickRecord` logs the look-up title, turns an empty set into an Information message, and takes rows from `picks`, where 0 or less means cancel. `RecordingTransport` forwards everything to an inner transport. In `call` it formats each argument as "<packet>", "Null" or its text before delegating.

The problem is only where this code lives. The scenario runner needs exactly these two helpers, and a second copy would drift. One copy might change its default answer or its argument formatting while the other keeps the old rule, and then live tests and scenarios would disagree about what a recorded call looks like.

My plan is to move both types into a `script` module, with `script/scriptedui.h` holding `Shown` and `ScriptedUi` and `script/recording.h` holding `RecordingTransport`. The test header then includes them and keeps the old names in `livetest` as aliases. I prefer aliases to rewriting every test to say `script::ScriptedUi`, because the test bodies can stay as they are. A thin subclass in `livetest` would not add anything either; plain aliases keep the types identical, so a test object can be passed straight to scenario code. Once the definitions are gone, the `<deque>` include here is no longer needed. I should still check whether this header uses `<vector>` or `<memory>` for its own code before dropping more includes.

The moved code has to behave exactly as before. That covers the Yes default when `answers` is empty, the Ok return for Ok-only buttons, and the empty-set message going into `shown` with `MsgKind::Information`. It also covers `row <= 0` as cancel, `setRecNo(row)` being 1-based, and the recorder writing the call line before it forwards to the inner transport, so failed calls still show up. The recorder holds a reference to the caller's `calls` vector, so callers still own that vector and must keep it alive. The helper methods `texts()` and `lastText()` are used by the tests and must move over too. The new files also need their own includes (deque, vector, string, memory and the platform headers), and the build files need the new `script` sources and headers added.

For testing, the existing live tests are the main check, since they exercise the aliases unchanged. I would also add small unit tests of the shared types. One should confirm that an unanswered question yields Yes. One should confirm that a pick of 0 returns false without moving the record. One should confirm that an empty look-up records its empty-text message and that title. The last should have the recorder log something like "Op(<packet>, Null, text)" in order.